When tts.json carries sizes the vector estimator cannot take, synthesis fails badly or late. A latent_dim of 1,000,000 with a chunk_compress_factor of 2000 makes the synthesizer try to allocate about 8 GB for the noisy latent, and the call ends in a bare std::bad_alloc. Channel counts or frame lengths the model doesn't accept are only caught inside the estimator, if at all. The synthesizer should check tts.json's sizes against the estimator's declared "noisy_latent" input before allocating anything, and raise a Supertonic3Error that names the offending fields and the sizes the model accepts.

Right now infer() runs the text encoder, reads the config, and then calls Supertonic3LatentSampler::sampleNoisyLatent with the durations, sample_rate, base_chunk_size, chunk_compress_factor and latent_dim. That call fills the whole batch × channels × length buffer with noise. Only after that does it pick an estimator through store_->vectorEstimator(latent.length). The sampler checks that every size is at least 1, and its heldProduct helper catches overflow in the products. Nothing relates the channel count to what the model declares. A huge latent_dim × chunk_compress_factor that still fits in int64 therefore passes and goes straight to allocation, which is how the 8 GB request ends as std::bad_alloc.

The fix is to change the order. First I need the frame count without building the latent. I'll split the length computation out of the sampler as latentLength, which shares a frameCounts helper and a requireSizes check with sampleNoisyLatent so the two can't drift apart. latentLength doesn't take latentDim, so requireSizes there covers only the three sizes it uses. With the length in hand, infer() selects the estimator and its padded length, checks the estimator, and only then samples the latent. The existing sampling call stays as it is. The only change there is that the estimator is chosen before it rather than after.

I'll do the check against estimator.modelDescription().input("noisy_latent") and not against hard-coded numbers. Each option (fixed L128, the dynamic int4/int8, fp16 dynamic) declares its own shape constraint, and the model is the authority. The constraint can be fixed, range, or enumerated. A dimension's allowed sizes reduce to a lowest/highest pair: a negative fixed size means unbounded, a range gives its pair, and an enumerated constraint takes the min of the lowests and the max of the highests, where any unbounded entry makes the whole dimension unbounded. This is only a summary, used to make messages readable. The final word still goes to shapeConstraint.allows on the full {batch, channels, frames} shape, which catches anything the per-dimension summary would let through, such as enumerated combinations or the batch.

The errors should point to the real cause. If channels are out of range, that's a tts.json problem, so it's configLoadFailed and names latent_dim and chunk_compress_factor with their values. When the product overflows, checkedProduct returns nothing, and the message says "more than" INT64_MAX instead of printing a wrapped value. If frames are out of range, it's inferenceFailed on vector_estimator, and the message gives the length, the accepted span, and the three tts.json fields that produced it. Any other mismatch, most likely the batch, is invalidTensorShape with the declared shape rendered as text and the requested shape. If the input is missing or not 3-dimensional, that's its own inferenceFailed. The frames check uses padded rather than the raw length, because padded is what the estimator will actually receive.

Edge cases: empty durations give a length of 0, which the estimator check then judges. An unbounded highest is stored as -1, so holds() has to treat a negative highest as open. Text output should print a single number when lowest equals highest, which is why the fixed estimators read "takes 144".

Tests should pin the exact messages for four cases: gigabyte-scale channels, a product beyond int64, too few channels (32 against 144), and frames past the dynamic estimator's 1 to 4096. They should also cover a duration predictor that returns three durations, so a batch of three is refused before any latent exists. The header comment on infer() should document which error goes with which mismatch.